Host name lookup today yields only one IPv4 address per name. A name that resolves only to IPv6 cannot be reached at all. A host whose first IPv4 address is down fails even when other addresses would work. Lookup should return every address the resolver finds, in both families, without duplicates, and keep the resolver's preference order within each family. The two families should take turns, starting with IPv6. That way a connection attempt that falls back through the list wastes only one delay on a family that doesn't work.

Right now Resolve asks getaddrinfo with AF_INET only. It copies the first entry's sin_addr into a single uint32_t, and TNameLookup's callback passes on that one address plus an error code. Everything downstream is shaped around that: TSocketSession keeps one FRemoteAddress, inet_addr handles literals, and the socket opens AF_INET. I need to switch to AF_UNSPEC and walk the entire ai_next chain. I'll turn each AF_INET or AF_INET6 entry into a TNetAddress and skip any family I don't know. Duplicates have to go, because the resolver can list the same address more than once, even with the hints asking only for SOCK_STREAM.

Sorting myself would throw away the RFC 6724 order the resolver already applied. So I keep that order within each family and interleave the two families, IPv6 first. Otherwise a host with several IPv6 addresses behind a broken IPv6 route would time out once per address before any IPv4 attempt. I'm also adding an in-process override table keyed by name. An empty answer there reports HostNotFound. This lets connection tests feed in chosen mixed lists without real DNS. Reserved invalid names still fail.

The callback signature changes to take a const vector of TNetAddress. TSocketSession, its literal parsing, and TAsyncSocket::Open/Connect all have to follow. The test must update its lambdas. It should check that localhost's list contains the IPv4 loopback. It should also check that the first two entries are never both IPv6, since that pins the interleaving. The destroy-before-completion test still has to see no callback.